Setting a tree's branch matrices depends on global rate matrices that it writes into from the parameters, and on per-node p_singlet and p_doublet arrays. Callers cannot choose which loop and stem models are used, and cannot keep the resulting matrices separate. Branch-matrix setup should take the models and the storage from the caller.

Today SetBranchMatrices takes the tree, the ModelParams and the RunValues. It calls SetQMatrix and SetDoubletQMatrix, which fill the global singlet and doublet Q matrices. Then the transition-probability setters write into each node's own arrays. The hidden-branch matrices read those globals implicitly as well. Because of that hidden state, two models cannot coexist, and a caller such as SampleAnalysis cannot hold one reusable set of matrix storage. I want the function to take already-built PartitionModels, meaning the loops and stems models, plus a BranchMatrices store that it resizes to the node count. The loops model goes to the singlet setters and the stems model goes to the doublet setters.

Building the models stays with the caller through MakePartitionModels. That way the models can be carried alongside the matrices in InferenceInputs rather than rebuilt inside. Every caller has to change: the sample analysis, the clade-posterior test and the simulation input writer. The transition-probability tests should check two things. The root's matrices stay zero, and every other node's matrices match the exponential of its model's rate matrix times the branch length. This should also hold for a non-reversible cyclic matrix.